When the log file beside the tool can't be created, an interactive run (no switches) now shows the "Unable to create log file" box only after the temporary-folder log has been opened. Before, it appeared the moment the first log failed. Interactive runs should go back to that immediate behaviour. Quiet runs should still record the notice in the temporary log, since they have no other place to keep it.

At present, open_logs catches the failure from add_file_listener for the log beside the tool and only sets a flag. It then opens the temporary log, and after that shows the "Remove.exe" box and clears log_available. That order exists so a quiet run's temporary log captures the notice. The cost is that an interactive user now sees the box after the temp log file already exists, which is a change from before. I want to split the two cases inside the catch. When message boxes aren't quiet, show the box right away. When they are, defer it until the temporary log is open. The catch needs to know which mode it's in, so I'll add a quiet_message_boxes() accessor beside use_quiet_message_boxes. I'll also pull the box and the log_available reset into one helper, so both paths say exactly the same thing.

The test should force the failure by making the beside-the-tool log path a directory under "current". The declining_boxes answerer should record, whenever a box is shown, whether the temp log file exists. The run should still complete, the first box's caption should be "Remove.exe", and at that moment the temp log must not exist yet. The existing quiet-run tests should continue to cover the deferred path.